The app-process test launches the FerryMount application with hand-written posix_spawn code: file actions, argv assembly and an extern environ declaration. Other test fixtures also keep their own copies of small helpers (S3 key, aws wrapper, random names, mount check). The duplication should go and launching should read simply, so the process-start logic stays correct in one place.

Right now launch() builds an argv vector from FM_APPLICATION, sets up posix_spawn file actions to open ferrymount.out for append and dup stdout onto stderr, then calls posix_spawn with environ and asserts it returns 0. That takes fcntl.h, spawn.h and an extern environ in the test file. It's boilerplate that every test spawning a long-running process would repeat. I want a shared fmtest::spawn that takes the argument list and an output path and returns the pid. Then launch() becomes one call assigning app, with ASSERT_GT(app, 0) as the failure check, since the helper reports a pid rather than posix_spawn's status code.

The helper should probably keep the current behaviour: append mode, stdout and stderr both going to the file, and the inherited environment. Otherwise the output the test reads afterwards changes. I still need to check that TearDown's use of app works with whatever type the helper returns, and that the helper gives back a non-positive value on failure. In the related fixture, aws, kS3Key, mounted and randomName move to a shared file-provider fixture header, so that fixture's local copies and the random include go.